Scripts can read _quality, _highquality, _focusrect and _soundbuftime, but they always get fixed values and writing them changes nothing. These are player-wide settings: a write through any clip should stick and be seen through every clip. Separately, assigning undefined or null to a numeric clip property should leave that property unchanged, whatever the movie's version.

Today clipProperty answers indices 16 to 19 with constants: 1, 1, 5 and "HIGH". setClipProperty converts every value except _name with vm_.toNumber and then switches on the index, but those four properties have nowhere to keep a value. Because they belong to the player and not to any one clip, I'll hold them in one record on the runtime: a quality level where 2 means high (low, medium, high, best), a focus-rect flag that defaults to true, and a sound buffer time of 5. Both _quality and _highquality should read and write the same quality level, so the two stay consistent.

For numeric writes, toNumber probably turns undefined into 0 in older versions, so _x = undefined would move a clip to 0. I'll add a helper that gives NaN for undefined and null in every version, and route numeric sets through it so the existing finite checks skip the write. Tests should check that a setting written through one clip reads back through another, that _quality and _highquality agree, and that an undefined _x or _alpha leaves the clip as it was.